The logger carries a method for dumping a KEL array, so the logging layer depends on the array data type. It should not. The array dump should belong with the array code, writing through the logger. The log output must stay exactly as it is, including the first line "QXLogger::logKELArray()".

Today QXLogger::logKELArray is a member function. It checks IsEnabled(priority) and returns false when the priority does not pass. Otherwise it logs a header line, streams the array through operator<< into a string, and logs each newline-separated piece as its own line. Because of this, the logger header forward-declares CKELArray, so logging is coupled to data. The body uses only public pieces: IsEnabled and log. So I can make it a free function next to ParseOneDimKelArray and declare it in the array header. Then the logger header can drop both the method and the forward declaration.

IsEnabled is reached as QXLogger::IsEnabled, so it is probably static. That still needs a look. I keep the header text "QXLogger::logKELArray()" on purpose, because readers of existing logs expect it. The line splitting stays the same. The callers and the test switch to the free function. The test should pin down three things: false when the logger is off, false when the priority is below the threshold, and the exact sequence of lines at a priority that passes.